The macro panel test confirms that a recorded macro assigned to a key reaches the mouse's macro area when the user chooses "save to device". Nothing checks that the command-line tool gives the same result. If the same macro is exported to a file, imported with skarvelctl, bound to the same key and written, the device's macro area should match byte for byte. That parity matters because users switch between the app and the CLI.

Right now ARecordedMacroGivenToAKeyReachesTheDevice records a macro, binds it to a key, saves to device, reads the simulated bus's MacroArea and only checks that the played bytes appear somewhere in it. That shows the GUI path works. It does not show that the CLI encodes the same macro and key binding into an identical area. A divergence there would go unnoticed until someone compared real devices.

I want to extend this test rather than write a separate one, because it already produces the exact area bytes I want to compare against. I export macro 0 from the panel's Library to a .mac file in a TempDir, then shut down the window. I run the CLI under a fresh ScopedXdgHome so it can't read the app's stored macro library and has to rely on the imported file. The CLI gets its own VirtualBus with a wired mouse plugged in. The CLI helpers live in the cli test support header, so I need to include it here. I call CliOn three times: macro import of the file, key 3 bound to 0x70 with args 0 and 1, then macro write. Each call has to exit with code 0, and on failure the assertion prints its stderr.

The argument values for the key command have to match the binding the panel test makes earlier, or the comparison is meaningless, so I need to check them against the GUI setup. The final assertion is strict equality of the whole MacroArea, not a substring search. Equality catches differences in headers, padding and the key table, which a substring search would miss.